Compiling a scheme gets much slower than it should when many outputs feed lines that fan out or join. Each line start is traced on its own and keeps no memory of what earlier traces covered. Large or densely wired schemes therefore re-trace the same cells over and over, and the work grows far faster than the scheme does. Compiling should cost time roughly linear in the number of cells, and it must report exactly the same errors as today. Tests and benchmarks also need a way to observe how much tracing a compile did, so that a regression can be caught.

Today `Follow(source, column, row, d)` traces one line start with a depth-first walk. It uses a local `pending` vector and a local `std::set` of (column, row, direction) states, so a path never crosses a cell twice in the same direction within that one trace. The set is thrown away when the call returns. Every later start, including starts of other sources, walks the whole reachable line again. When many outputs lead into a shared network of wires and branches, each of them re-walks the same cells. On top of that, every step pays a `std::set` insertion and node allocation. The total work is the number of starts times the size of the shared region, not the size of the scheme.

The grid is fixed and small, so I can replace the per-call set with one flat array of marks owned by the `Compiler`. It is indexed by state: one cell beyond the grid on each side, times four directions. That border margin is needed because the tracer steps into cells just past the edge before reporting them as errors, so `StateIndex` offsets column and row by one. Each mark records the source and the start that last went through it. I number starts over the whole compile with a running counter. That way the array never has to be cleared between calls: "already seen in this trace" is simply `mark.start == start`.

The real saving comes from a second rule. A state already marked by a different source is skipped. A global seen set shared across all starts would be simpler, but it could drop errors that a start would have met on its own. The argument for skipping only across sources goes like this. Two different sources whose lines join always lead one trace back along the other's line to where it leaves its block. That is an error, so the scheme fails anyway. Whatever lies beyond the shared state was already followed once, and its errors were already reported. The error list stays the same as with independent traces. Starts of the same source still re-follow each other's states, so a state is followed by at most the starts of one source. The mark is overwritten with the newest start, which keeps the self-crossing check correct.

I also hoist `pending` into a member and `assign` it a single element per call, which reuses its capacity. `<set>` is no longer needed. One point needs care. The mark is taken before the existing `InGrid` / `IsConnector` check, so out-of-grid states are marked too. The one-cell margin has to cover every coordinate the tracer can produce, and that still needs confirming against how far past the edge a step can go before an error stops it.

For observability, I count each followed state in a statistics struct. `CompileScheme` takes an optional pointer to it, defaulting to null. When the caller passes nothing, a local throwaway instance is used, so existing callers are untouched. The `Compiler` constructor now takes the statistics reference. The header declaration has to change together with the definition.

Tests should pin down several things. Schemes with joined outputs, branches, and lines running off the grid must report the same error cells as before. Valid fan-out schemes must still compile and link identically. The visit count must stay within a constant multiple of the grid states as the number of joined outputs grows, so a quadratic regression shows up as a failing bound rather than as a slow suite.